Converting text between GB18030, UTF-8 and UTF-16 is slow when many short strings go through it, which is the usual pattern where text crosses the automation boundary by the thousand. Each conversion currently pays the full cost of setting up the converter, and that setup costs far more than the conversion itself. The goal is to make these conversions cheap in that workload while keeping the same results, the same failure reporting for invalid or truncated input, and correct behaviour when conversions run on several threads at once.

Right now `Convert` calls `iconv_open` for every non-empty input, runs the conversion loop and then calls `iconv_close`. The comment says a descriptor per call keeps it safe on any thread. That is true, but opening a descriptor loads the converter's tables. For the short strings that make up most of the traffic here, that setup is the main cost. Pure ASCII input also goes through the whole iconv path, even though those bytes are identical in GB18030 and UTF-8 and the code units have the same values in UTF-16.

I want to keep descriptors alive per thread and per direction. A thread_local cache keeps the thread safety without locking, because a descriptor is never shared across threads. I key entries by the `to`/`from` pointers rather than by string contents. The callers pass the `kNarrow`/`kUtf8`/`kUtf16` constants, so pointer equality should be enough. If some caller builds those names dynamically, it would just add a cache entry instead of being wrong, but that is worth checking. The cache holds only a few directions, so a linear scan over a small vector is fine. Its destructor closes the descriptors when the thread exits. If `iconv_open` fails, nothing is cached, and the caller keeps returning nullopt as before.

Reusing a descriptor means state can leak between calls. An earlier conversion may have stopped on EILSEQ or EINVAL and left shift state or partial input behind. So before handing a cached descriptor out, I call `iconv` with all null arguments to put it back in the initial state. The `iconv_close` at the end of `Convert` has to go, because the cache now owns the descriptor.

For ASCII I add a fast path. I scan the input, and if every unit, cast to uint32_t, is below 0x80, I assign it straight into the output. Widening char to UTF-16 units then gives the right values, and narrowing UTF-16 to char gives the right bytes. The uint32_t cast matters for signed char, where high bytes are negative and must still be rejected. Tests should check that ASCII round-trips in every direction, that mixed non-ASCII text still converts, and that an invalid sequence followed by a valid conversion in the same direction on the same thread still gives the correct result.